A batch conversion onto a camera card writes every image into one DCIM folder. A folder only holds file numbers 0001 to 9999, and some cameras or viewers want fewer files per folder. Users need to cap the files per folder so that the conversion continues in the next free folder, numbering again from DUVU0001.

Today BatchOptions carries the card root, the folder number (0 meaning the first free one), the destination, and the size, quality, format and conflict choices. Nothing limits how many numbers go into a folder. I'm adding an optional files-per-folder count next to folderNumber, where absence means the full 9999. I'm making it std::optional rather than an int with 0 as "unset" because the parser stores whatever it read before range-checking it against the file-number bounds, and because CheckBatchOptions has to tell "given" apart from "not given" to reject it without --card. It only makes sense on a card, since a plain --dest folder has no DCF numbering.

When a folder fills up, the run needs the next free folder number after the current one. It has to skip numbers that a folder of another suffix already uses, and it should stop cleanly past 999. So the folder-number lookup has to grow a "next free after N" form that returns nothing when none is left. Tests should cover splitting across several folders, picking up after files already in the first folder, moving on at once when that folder is already full, skipping a number that is taken, and the run failing to complete when there is no folder after 999.